The tree and article file dialogs filter files badly. The load dialog hides "tree.auto", day backups, "tree.first" and "tree.last". "All files" hides files without an extension, masks separated by ";" are not understood, and the save dialog does not open in BaseDir. Every tree copy should be reachable from where it lives.

Today the article dialog and the main window each build their own Qt filter from our "Описание|маска|..." strings. Both keep only the descriptions and join them with ";;". So Qt only ever sees whatever patterns happen to sit in each description's parentheses. "Все файлы (*.*)" then hides extensionless files. The article description probably carries ";"-separated masks, and Qt only splits patterns on spaces. The load dialog also has no entry covering all tree backup kinds. The save dialog starts with an empty folder, so a backup may land outside BaseDir.

I want one shared helper declared here that takes the filter text as UTF-8. It builds each entry from the mask part instead of trusting the description. It drops a trailing "(...)" from the description, trims each mask, skips empty ones, joins them with spaces and turns "*.*" into "*". A final description with no mask is ignored.

The tree dialogs then need a separate load filter that lists every tree kind first. Both dialogs should share a BaseDir start folder.

Tests should pin down the article filter string and a messy input with stray spaces, empty masks and an odd trailing part. They should also check that both tree dialogs open in BaseDir with the expected first filter.